On very small inputs the RNC1 compressor does not always produce the smallest possible output. The test that checks it against an exhaustive search has to allow one case, {0, 1, 0, 0, 1, 1, 0, 1, 0, 0}, to come out one byte larger than the optimum. The cause is that the final chunk is chosen for the fewest bits, even though the stream is written in whole words and bytes. I want the output for inputs of up to about a dozen bytes to always match the exhaustive optimum, including on random small inputs. I also want the final chunk chosen for the fewest output bytes.

Today every chunk goes through `SearchChunk`, which runs `Refine` from several starting cost sets. Refine alternates an exact parse for given code lengths with tables rebuilt from that parse. It keeps whichever candidate has the lowest `code.bits`, and `CodeFor` counts each literal as 8 bits in that total. Bits are the right measure for an inner chunk. The end of the stream is different. The coded bits are padded to whole 16-bit words, and the literal bytes sit outside that bit stream. So for the last chunk, a parse with fewer bits can end up a whole word longer. That is probably where the one extra byte in the existing test comes from. Refine also never promises the global optimum, because choosing tables and choosing the parse together is only done in rounds.

To fix the first problem, `CodeFor` will report its literal count separately in a `literals` field. The choice between candidates moves into a small judge that knows how many code bits came before the chunk and whether the chunk is the last one. For the last chunk it compares 2 * ceil((before + bits − 8·literals) / 16) + literals and falls back to bits on a tie. For every other chunk it compares bits alone. `before` starts at 2 for the lock-and-key field and grows by each chosen chunk's non-literal bits. When the current best is still `kInf`, any candidate wins. Refine and SearchChunk both take the judge, so every comparison goes through it. I could apply the byte count to every chunk, but an inner chunk's padding is not final, so that would be wrong there.

Judging by bytes is not enough on its own, because rounds of Refine can still miss the optimum. For data of at most 12 bytes I'll add an exhaustive search. It tries every run length, then copies at the end of each run. The extra bits of a distance depend only on its symbol, so one distance per symbol is enough: the one with the longest match, tried at every length from 2 up. Matches may overlap their source, since the comparison reads `d_[q + len - dist]` as it goes. Each complete parse gets the Huffman tables of its own symbols and is judged against the best so far. The search stops after 2^20 visits in case the branching explodes; if it is cut short, the result is the best of what Refine found and what the search found before it stopped. Twelve bytes is far below `kRnc1ChunkSize`, so the tiny search always works on a single chunk, and that chunk is the last one, so it is judged by bytes.

The per-symbol windows in `TChunkParser::Parse` are currently sized as min(class size, m_ + 1). I'll size them to the run lengths of that class that actually fit the chunk, or 1 when the class starts beyond it. That matters more on the tiny inputs now, where most classes only partly fit.

Separately, the writer still builds a packed buffer and then copies it behind a header made by `MakeHeader`. I'll have it write straight into an output buffer that starts with `kHeaderSize` reserved bytes, and fill in the header afterwards with `PutHeader`. RNC2 gets the same treatment. I still need to check that `PutHeader` computes the packed length and checksums over the bytes after the header.

For tests, the existing exhaustive comparison should expect an exact match on every case, with no allowance. I'll also add random inputs of 3 to 10 bytes over alphabets of 2 to 4 values, each compared with the exhaustive `TRnc1Search`. Round-trip decompression tests should keep passing, since the format itself does not change.